The list of current entries has no find. On a long log, the only way to reach the lines about something is to scroll. Users want to type a few words and see only the lines that contain all of them, anywhere in the line and in any order. Matching should ignore case and accents in the same way the list order already does. It has to stay quick on very large logs, keep the window responsive while it works, and not hold a second folded copy of the whole log in memory.

Today the table folds case and accents only for ordering. When indexing, a non-ASCII line gets a folded key in keys_, cut to kShownBytes. An ASCII line gets no key and is compared through its bytes. foldedKey keeps a static cache of 0x3000 code points and always cuts its input to kShownBytes. Nothing in the table can say whether a line contains a word.

I want find to use the order's folding, so I fold each typed word with foldedKey. The cut to kShownBytes must not apply to the word itself, so I give foldedKey a limit parameter that defaults to kShownBytes, and findWords passes the word's own size. A lone accent folds to nothing, and an empty word would match every line, so I drop it. I sort the words longest first, with a stable sort, because the longest word is probably the rarest and the best one to scan for first. I rule out keeping a folded copy of every line: that doubles memory on exactly the logs where find matters most.

ASCII lines form most of a log, and they sit next to each other in bytes_. So I scan the whole range for the first word in one pass with findFolded. That function compares each text byte through kByteFold against the already-folded word. An SSE2 prefilter tests sixteen start positions at a time on the word's first and last byte. OR-ing 0x20 onto the text bytes is done only where the word's byte is a lower-case letter, so other bytes are still compared exactly. I still need to check that kByteFold folds nothing beyond ASCII case, or the prefilter could reject a real match. The vector loop runs while i + n - 1 + 16 is at most the size, so loads never run past the text, and a scalar loop finishes the tail.

Each hit is mapped forward to its line. The remaining words are checked only in that line, and the scan then resumes at the next line's start. A word holds no white space, so a match never spans a line break. If the longest word folds to something non-ASCII, no ASCII line can hold it, and the scan is skipped.

For keyed lines I don't want to walk every line of the range looking for key >= 0. I add keyedLines_, kept in step with keys_, and binary-search it for from. When a line is no longer than kShownBytes, its key is the whole line. A longer line is folded afresh up to its full length. truncate has to shorten keyedLines_ along with keys_.

The model runs find in slices and gives half of each slice to another thread. Two threads would race on the static fold cache, so it becomes thread_local. holds is a vector of char, not of bool, so each half writes its own bytes without sharing words.

Tests should pin down several behaviours. Matching ignores case and accents. Every word must be present, in any order. A match past kShownBytes in a long line counts. A word that folds to non-ASCII matches only keyed lines. Text that straddles two lines never matches. The from and to bounds are respected. Blank text and lone accents yield no words. After truncate and re-index, find still marks the right keyed lines.